Several source files in the networking and request-handling code each define their own private copy of the same helper, a function that returns steady-clock milliseconds for poll deadlines. The copies are identical in behaviour but written slightly differently, and each drags in <chrono> on its own. The wanted outcome is one shared monotonic-milliseconds clock used by all of these deadline loops. Socket reads, readable-waits, TLS handshakes, connects and the client linger/head-wait code should keep their timeout behaviour unchanged. This avoids copies drifting apart and makes the clock easier to change or fake.

This file has a file-local `now_ms()` in its anonymous namespace. It takes `steady_clock::now().time_since_epoch()`, casts that to milliseconds, and returns a `long long`. Three places in the file use it. `poll_until` recomputes the time left against `deadline_ms` on each pass of its poll loop, clamping the value at zero below and at 1 << 30 above. `Socket::WaitReadable` builds a deadline from `timeout_s * 1000LL`. `Socket::Read` computes a deadline the same way before it waits. The TLS handshake, `connect_wait`, `client_linger` and `head_await` files each carry the same helper under the same name. So this is plain duplication, not a bug. Each copy uses steady_clock, so none of them is open to wall-clock jumps.

I'll call a single `monotonic_ms()` from `base/clock.h` at every site and delete the local copies together with their `<chrono>` includes. The shared version has to return the same type and keep the steady_clock millisecond semantics. The deadline arithmetic and the `std::max`/`std::clamp` guards stay exactly as they are. If it returned a different type, or counted from a different epoch, the existing deadlines would silently change. Renaming gets rid of one more file-local `now_ms` spelling, and the new name says the clock is monotonic. `elapsed_ms`, which uses `gettimeofday`, measures something else, so I'm leaving it alone here.

Every file that drops its helper needs the new include. I should check that no other translation unit still defines a `now_ms` that could clash, and that nothing else in this file relied on `<chrono>` arriving through that include. Tests should show that `monotonic_ms()` never decreases across calls, and that a zero-second `Read`/`WaitReadable` timeout still returns promptly rather than blocking.